Searches whose terms cannot settle the match on their own fall back to reading each proposed mail's stored text, one by one, on a single core. With thousands of proposed mails this check is the slow part of a search, while other cores sit idle. A long text check should use a second core where one exists, so that large searches finish sooner. Results must not change: the same matches in the same order, cancellation still honoured promptly, and a truncated text copy still reported as corruption.

Right now `search` builds one `matched` vector and runs a `decide` lambda over `proposed` and then over `overflow`. For each docid it checks cancellation every 64 docids through a shared `decided` counter, skips dead or out-of-range docs, throws `DatabaseCorruptError` when a slot runs past `textEnd`, and otherwise calls `matchesIndexed` or `matches` on the text. All of this runs serially. When `readsText` is true and `proposed` is large, the per-document string matching is the cost, and it splits cleanly because each docid is decided on its own.

I'll split `proposed` in half and give the later half to one helper thread, but only when the text is actually read, when `proposed` has at least 2048 entries, and when `hardware_concurrency()` reports more than one core. Below that size, starting a thread costs more than it saves. I'm not reaching for a thread pool or splitting across every core: one extra thread keeps the change small, and the comment will say why the threshold exists. For `decide` to run on two threads, it has to stop writing shared state. It will take a span and an output vector. The cancel counter becomes local, and it will set atomic `stopped` and `damaged` flags instead of writing `result.cancelled` or throwing. An exception thrown inside a `std::thread` would terminate the program, so the throw moves out until after the join.

Order has to be preserved. The first half goes into `matched` and the later half into `later`, and `later` is appended after the join. That gives the same order the serial loop produced, so `total` and the later newest-first selection see identical input. `overflow` is still decided afterwards on the calling thread, and only if nothing stopped. Creating the thread can throw `std::system_error`. I'll catch that and run the later half inline instead, so a failed spawn never drops matches. When either half hits corruption, the throw happens after both halves finish, so the helper is always joined before leaving. Cancellation works the same way: either half sets `stopped`, and `result.cancelled` copies it.

Both threads read `d->docs`, `text`, and `query` at the same time. `matches` and `matchesIndexed` need checking to confirm they are const and free of hidden mutable state such as caches, and the same goes for `textOf`. The new headers `<span>` and `<system_error>` are needed. `std::atomic` is probably already included, since `cancel` uses it, but I should confirm that.

Tests should cover a text-reading query with more than 2048 proposed mails and check that the count and order of results match a serial run. They should also cover cancellation partway through a large search, and a text copy cut short in the later half, which must still raise `DatabaseCorruptError` rather than crash.